In the test fixture that builds grids of LUT image view tiles, the parameter naming in the tile-adding helpers reads poorly: the word used for the tile description suggests something other than the kind of tile being added. Rename it for clarity without changing how tiles are built.

Right now `addTile` takes a `TileSpec` named `spec`, along with an optional texture. It creates a cell widget in the grid and constructs a `nanogui::LutImageView` with a "/luts/<index>.cube" path and `spec.mode` and `spec.picked`. `addTiles` passes the same `spec` through on every iteration. The name `spec` is vague. In a test file it also reads like "test specification" rather than "what sort of tile this is". I want the helpers to say plainly that the argument picks the tile's variety, so I am renaming the parameter to `kind` in both helpers.

This is a rename only. I am keeping the `TileSpec` type, the default arguments, the texture parameter and the index-based LUT path exactly as they are. A bigger refactor, such as splitting mode and picked into separate arguments, would ripple into the call sites for no gain. Because C++ callers pass arguments by position, nothing calling these helpers needs to change. Existing tests should keep passing unchanged, and that is the only check needed.